When the simulation is paused, quick clicks on the view-type buttons ("Model 3D", "Linie 3D" and the others) each draw a full frame. A thousand such clicks leave the program deaf to input for about half a minute. The stress tool never exercises this, so the slowness can come back unnoticed. It should flood the view type with quick clicks while paused and fail unless the clicks are worked off within three seconds. The view must then show the state that the last click chose. The click count and the time limit should be adjustable from the command line.

The stress tool today runs run-button double-click bursts, editor floods and view floods, each judged by how soon the program answers a ping afterwards and by checks on grabs and on whether clicks are answered. It has no burst on the view-type radio buttons while paused. In that state every click changes what the view shows, and the program draws a frame for each one. The program side is being changed to put off a frame while newer input waits and to draw the last state once when the queue is empty. The stress tool has to hold the program to that.

I'll add a paused burst that alternates a move, press and release between RADIO_MODEL3D_Y and the Linie 3D button, then parks the pointer. The count runs down so that the last click always lands on "Linie 3D". It goes out through sendFast like the other floods, and a roundTrip bounded by its own limit (3000 ms by default) must come back. I'll print the time taken to send the clicks and the time taken to work them off, as the other bursts do.

Proving that the final frame is really drawn is harder. The obvious check is which radio button ends marked. On a slow machine, though, the toolkit's pointer grab for one click can swallow the next press, so the marked button is not reliable. Comparing against a stored reference picture runs into the same uncertainty. So I'll make the view check itself. The put-off frame comes after the answer to the first ping, so a second ping mostly lands behind it. Then I wait until SIM_VIEW stays unchanged for 300 ms and keep that picture. Next the bystander connection lays an override-redirect window over the view and takes it away, which forces an expose, as a dialog closing over it would. I wait until less than a tenth of the view still has the lid's colour, a magenta that no view draws, and compare the two pictures. If the final frame was skipped, the view would show the other style, which differs in tens of thousands of pixels. The same state drawn after frames of another style still differs at the wall-box faces by a few thousand pixels, because the renderers carry vertices from one frame to the next. So the tolerance is 6000 pixels. On failure I'll write both pictures to the log directory.

This needs a cover method on the bystander. It also needs the Linie 3D button's y coordinate taken from the point table. Afterwards the burst runs checkNoGrab and checkAnswers, and it restores "Model 3D" so that whatever runs next starts from the usual view.

For options, I'll add a click count, the answer limit, and a mode that runs only this burst, for measuring. A count of 0 skips the burst in the full run, so parse accepts zero for the count but requires the limit to be at least 1. The usage text in main and the header comment need the new flags too.

The unit test on the program side pins down the exact behaviour with the frame counter: no frame while input waits, exactly one once the queue is worked off, and an immediate frame when nothing waits. The stress run covers what only the real server shows, the timing and the picture left at the end.